With "cursor walk editor" switched on, pressing Right at the end of a cell's text should leave the editor for the next cell. Today the drop-down combo and the edit-button editor compare the caret, which counts characters, with the text's length in bytes. A value such as "Käse" therefore never walks out at its end. The lookup auto-completion in the in-place edit and the combo mixes characters and bytes the same way. The three editors should follow one rule for walking out, and completion should work on non-ASCII text just as it does on ASCII.

In TVexInplaceEdit::KeyUp the walk-out check is written out by hand. CursorWalkEditor must be on, no Shift, Ctrl or Alt may be held, and nothing may be selected. Left walks back when FSelKeyDown is 0 and SelStart is 0. Right walks forward when FOldSelStart equals CodePointCount(Text()). This editor already counts characters, but the combo and the edit button each keep their own copy of the same check, and both compare against Text().size(), which counts bytes. Three slightly different copies are why the bug crept in. I want the rule in one pure function next to the other key-handling helpers. It would take the enable flag, the key, the shift state, the selection length and two booleans, at-start and at-end. Each editor still reads its caret its own way: here FSelKeyDown and FOldSelStart, in the combo SelStart. So the booleans are computed by the caller, in characters. This editor keeps its extra step, validating the old cell text before walking back, and returns without walking if validation fails.

DoChange has the same kind of mismatch. It cuts the typed prefix with text.substr(0, SelStart()), but SelStart is in characters and substr counts bytes. It then sets SelStart to CodePointCount(typed), so the selection is off whenever the text before the caret holds multi-byte letters. The combo repeats this logic with its own variations. I'd put prefix matching, completed text, selection start and selection length into one completion helper in LookupCompletion, which this file already includes, and have both editors use its result. It probably also needs to return the matched index, because the combo selects its own item when one of its items fits.

Edge cases for the walk: an empty text is both at the start and at the end, and Right then walks forward. Up and Down never walk. For completion, the combo used to bail out on an empty prefix. I need to check that the helper keeps that behaviour or that matching on an empty prefix is harmless. This file now needs the CellNavigation include.

Tests: a table-driven test of the walk function covering each modifier, a selection, a key other than Left and Right, the switch turned off, and an empty text. Also an editor-level test that walks out of all three editor kinds with both "12" and "K\xC3\xA4se", at either end.